On Windows, files whose host path contains characters outside plain ASCII fail to be created or written. The host string is in the ANSI code page, and opening a stream straight from that string misreads it. Writing files under such folders should work the same as everywhere else.

In this file, MakeFile and WriteBytes already call FsPath(host) to create the parent folders. They then open the std::ofstream with the raw host string. On Windows that string holds ANSI bytes, so the folder can be created correctly while the file open reads the same name another way and fails or lands somewhere else. The fix is to build the stream from FsPath(host) too, so folder creation and the open go through one conversion. FsPath is probably being moved onto a shared host-path helper in the same pass, since the other readers and writers change alongside. I am not adding a second conversion here, because two paths could drift apart. On non-Windows builds FsPath should be a plain path and behave as before.

A test should pin down a host name with non-ASCII characters on Windows. MakeFile and WriteBytes should both return true, and the written bytes should read back through ReadWhole.